TEdit's MaxLength should count characters, but today it counts UTF-16 code units. A user typing characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, gets only half as many as MaxLength promises, because each of them uses two units. The edit should accept exactly MaxLength characters, whichever plane they come from, and never keep half of a surrogate pair at the limit. Length checks elsewhere, like the password minimum, already count characters, so the edit should agree with them.

At present SetMaxLength clamps negative values to 0 and passes FMaxLength straight to QLineEdit::setMaxLength, or 32767 when it is 0. Qt measures that limit in QString units, so a character beyond the BMP costs two, and the user runs out of room early. No Qt setting counts code points, so the native limit alone can't express what MaxLength means.

My plan is to loosen Qt's limit to twice FMaxLength, capped at 32767, which is enough room for MaxLength characters even if every one is a surrogate pair. The exact cut then happens in the existing textChanged handler. Inside the FMaxLength > 0 branch I walk the text and count a high surrogate followed by a low surrogate as one character, until I reach FMaxLength characters. If units are left over, I truncate the text with left(units) at that point, so the cut never splits a pair. I wrap that setText in FSetting, which the handler already checks first, so my own change doesn't re-enter it. I also restore the cursor, clamped to the new length, and I need <algorithm> for std::min. The truncation runs before the existing FCharCase handling, so case mapping sees text that is already cut. A lone surrogate counts as one unit, which is fine.

A test should set MaxLength to a few characters and type surrogate pairs: all of them should fit, the next character should be cut, the text should not end in a dangling high surrogate, and the cursor should end up at the end. It should also check that plain BMP text still stops at exactly MaxLength.